A few single-line `if` statements in the Utf8Path test file put the condition and its body on one line: the forked child's `_exit` call in the rename-permission test, and the `GTEST_SKIP` and `remove_all` guards in the CrossDevice fixture. This is inconsistent with the house style of putting the body on its own line. That style keeps diffs and breakpoints cleaner. The file should follow that style.

Right now three guards in this test file are written with the body on the same line as the `if`. The first is the child branch in RenameRefusedForLackOfAccessGives13, which calls `_exit` with the result of dropping to uid/gid 65534 and running `attempt()`. The second is the mkdtemp failure check in CrossDevice::SetUp that skips the test when there is no /dev/shm. The third is the `other_.empty()` check in TearDown before `remove_all`. I want each body on its own indented line. That matches the rest of the file and is probably what the formatter config asks for. It also lets a debugger stop on the body separately from the condition.

I'm keeping these as brace-less two-line statements rather than adding braces. That is the smallest change to formatting only, and it keeps the look of nearby code such as the surrounding `stat` checks. Behaviour doesn't change at all: the same conditions, `_exit` codes, skip message and cleanup stay as they are. So no new test is needed. The existing tests just need to keep compiling and passing. It's worth checking whether the project's formatter settings need updating so this style holds everywhere.